In the wall sketch, dimension texts for sizes the user has not entered show internal keys such as "gso_h", "gsu_b" or "hng". These keys mean nothing to a user. Each unentered size should carry the symbol its input page uses ("h", "t", "b", "ll", "dl" and so on), so that the drawing reads the same way as the dialog.

Today the sketch data labels an unentered dimension with the key that WandSketchDimKey returns. The 3D test checks this by counting "gso_h" and "gso_b" once and requiring that "gsu_h", "gsu_d", "gsu_b" and "gso_d" never appear. The label source should become a symbol for each dimension, matching what its page shows. The key stays what it is for tracing. This is a mapping in the data layer, so the renderer stays untouched. The data tests pin the full symbol table: "h", "t", "b" for each storey, and "ll", "dl", "bl", "lr", "dr", "br" for the side sizes. Entered values such as "2.50 m" keep their formatted text.

Because different dimensions now share a text, the 3D test can no longer check by unique key. Instead it has to count texts. In the no-storey-below scene it expects one "2.50 m" (the verified height), one "h" (the height above), one "t" (the verified thickness, since the thickness above is dropped) and two "b" (both widths). I use a small table of text and count, so the assertion reads compactly and reports which symbol failed.